In the message/progress dialog, an exception thrown from the Cancel button's handler or from the auto-start timer's handler is not reported to the user. These handlers should show the app's default error report, the same way the main window's buttons do, so failures during writing are never silent.

Today TfrmMsg wires btnWCancel's clicked signal straight to a lambda that calls btnWCancelClick(). It wires tmrAutoStartButton's timeout, which fires after kAutoStartDelayMs, the same way to tmrAutoStartButtonTimer(). Nothing catches an exception thrown inside those slots. Qt does not expect exceptions to leave a slot, so an error would probably escape into the event loop instead of reaching the user. The main window is getting its button-click and shortcut handlers wrapped with Reported from app/DefaultErrorBox.h. I want this dialog to use the same wrapper so both forms behave alike. A local try/catch in each handler would copy logic the wrapper already holds.

Both connections keep their receiver, so they still disconnect when the dialog goes away. I only need the include and the two wrapped lambdas. The timer path matters most, because it runs with no user action. A test should throw from each handler and check that the default error box appears rather than the exception escaping.